At startup the program builds all twenty of its forms in one go: help, about, the entry and edit dialogs, the book switchers, the detail views and reports. That happens even if the user never opens most of them. Each secondary form should instead be built the first time it is used. The startup test should confirm this and still check that each form appears exactly once with its name, caption and size.

Today FormOwner constructs every form in order right after the main window and data module, and wires them as it goes, for example setPickList on the entry dialogs and setBookEditors on qiehuan. The startup test opens a QuilletSession and looks among the top-level widgets for one dialog of each class. Once forms are made on first use, that lookup would find nothing. So the test has to do two things. First it shows the main window and checks that QApplication::allWidgets holds no widget whose class name matches, so loading the book must not build the form early. Then it asks the session to build every form, as opening each once would, and runs the existing once-with-caption-and-size check.

The test is renamed to say it covers first use, along with its _data function. I match by metaObject className and use std::none_of, which needs the algorithm include. The looks tests' form lookup also has to build the forms before searching, so it takes the session. The session header comment should stop saying all twenty forms are created.